The injected-fault tests for the shift job can only fail reads, kernel copies, writes, closes and control-file reads, and only one fault per run. They cannot fail opening the backup for reading, creating the new image, or either rename: the image moved to its backup, or the backup put back. So the worst case goes untested: the job fails and then cannot restore the original under its name. We need tests that cover these calls, can stack two faults in one job, and check that the original image survives intact as the backup whenever the put-back fails.

Right now the helper `JobWith` takes one `shim::Plan`: a call, an nth, a fault and an error. `Fault::None` is the default that means "inject nothing", and `CleanCalls` passes a default `Plan()` to count the calls of a clean run. In the shim, `Decide` compares every matching call against that single plan. The `Call` kinds stop at read, copy, write, close and control read. So a test can break the job once, in the data-moving part, and then watch the recovery run. It can never break the recovery itself.

The paths I care about sit around the data copy. The image is renamed to the backup, the backup is opened for reading, the new image is created, and if something fails the backup is renamed back. None of these calls goes through the wrapped functions today. I need the shim to wrap open64, rename and splice, and syscall for renameat2, alongside the existing ones. That means the link flags for the test executable need a look as well. To test "the job fails, then the rename back fails", I need two faults in one run. So the shim takes a list of injections, `Decide` walks all of them, and `Delivered` becomes true only once every planned fault has fired.

I'm replacing the single plan with a vector instead of bolting a second optional plan onto the struct. A list covers one, two or none with the same call. An empty list replaces `Fault::None`, which I can then drop, and `CleanCalls` just passes `{}`. Every existing call site changes from `{c.call, nth, ...}` to `{{c.call, nth, ...}}`, and that's purely mechanical. The shim stores at most four injections, which is plenty for these tests.

The meaning of the new kinds needs care. A read now also counts a splice from the source, and a write counts a splice into the new image. So I'm relabelling `Name` to "source read" and "target write", so the scoped traces say which side failed. A single `Rename` kind counts both renames of the job. In these tests the first is image to backup and the second is the backup put back, so "fail the 2nd rename" means "fail the put-back". The backup path comes from the image path with its last four characters replaced by ".old", which fits "disc.img" and "disc.old".

The existing "any failed call puts the image back" table gains source open failing with EMFILE, expected as SourceOpenFailed, and target create failing with ENOSPC or EDQUOT, expected as TargetCreateFailed. Those cases rely on the normal restore working. A separate test fails the first rename with EIO. It expects RenameFailed, an untouched disc.img, and nothing but the disc files in the folder, since nothing was moved. The double-fault test pairs source open, target create, read, write and close failures with a failed second rename. The report then needs something like `restored` and `restoreError` fields. I'll check whether the job report already has them and add them if not.

What the double-fault test must pin down: the job's result is still the first failure's code and not the rename's. `restored` is false and `restoreError` is EIO. Most important, disc.old holds exactly the original bytes. The folder may contain only disc.ccd, disc.img and disc.old, with no stray temporaries, though disc.img may legitimately exist half-written. Every run also asserts `delivered`, so a case whose fault never fires can't pass silently.